The fake tray icon in the tests crams several statements onto single lines, so it does not match the layout used in the rest of the code. Lay out these member functions one statement per line with braces on their own lines. This keeps the whole codebase in one consistent style and makes diffs cleaner. Behaviour must stay exactly the same.

This test double stands in for the tray icon. Its add, remove, appear and the private told helper each put two statements inside braces on a single line. For example, add calls told with "add" and the record's tip and then sets shown to isAvailable. The other sources use a different layout. Function bodies open their brace on the next line, long expressions break at the operators, and includes are sorted. This class is one of the files that still differ. I could collapse everything onto single lines, but the project layout expects multi-statement bodies to be expanded. One-statement accessors like available and exists, and short ones like send and setMenu, can stay on one line as they are.

This is a layout change only. The order of statements inside each body must stay the same. In remove, told records "delete" with the current tip before shown is cleared. In appear, isAvailable is set before appeared is emitted. The tests that drive this fake should pass without edits. Running them is enough to confirm that nothing moved.